The command-line model builder adds stocks by filling in the main window's Stocks fields and pressing ADD. It forces ADD's doubtful-data question to Yes, hides the message boxes, then reads them back to tell whether the stock went in. The neuron count is set by typing into a field too. This is fragile. An influence period longer than the field can hold is cut short, or clamped, into a different model without any warning. The builder, and later the simulation and strategy search, need to run on the model directly and get back plain results instead of screen output.

Today the builder sets IDC_SYMBOL, IDC_FILENAME, IDC_INFL_PERIOD and the four checkboxes, then calls TICKER_ADD_BNClicked. To get through the Yes/No question about doubtful data it switches the platform's default answer to IDYES and stops echoing messages. Afterwards it compares n_files with its earlier value and treats any message box that is not MB_YESNO as a refusal. The checks themselves live in CheckStockFields, which reads the dialog and shows an ErrorBox straight away. A caller that has no window in front of it cannot get the verdict in any other way. The period is read through a three-character buffer, so a value like "123" loses a digit before ClampPeriod even runs.

I want the fields described by a plain value, a StockEntry holding the symbol, data file, period as typed and the four flags. The checks become a function that takes an entry and returns the first failing message, or an empty string when the entry is complete. Copying into a Stock works from the entry as well. ADD then just builds an entry from the fields, so it keeps its exact wording and order of checks. A new AddStock method does the same work without showing anything or asking anything. It returns an AddStockOutcome: whether the stock was added, the refusal text, whether its price file was read, and the Findings for its data. The caller decides what to do with the findings. I could have kept the message-scraping and just tidied it, but that would leave the decision hidden inside dialog state, which is the real problem.

Some edge cases need care. AddStock must refuse, as ADD does, when the model is trained or full. An added stock whose file did not read counts as a failure for the builder. A caller that judges the findings and rejects the stock needs UndoAddStock, which removes the last added stock and puts `modified` back to what it was. In the builder, an influence period whose leading number is above kMaxInflPeriods must be rejected with a usage error, so it is never clamped silently. SetNeurons takes the number directly and applies the same 2 to 12 rule as leaving the field.

Other parts follow the same idea. Invest's simulation becomes Simulation and SimulationWindow, so the run, without its report, can feed the strategy search. SearchStrategy then works on a SimulationInput with an observer instead of the wait dialog. The Market figure becomes MarketValue for reuse. The builder still calls ErrorBox with the refusal text, so users see the same message as before.

Tests should check several things. AddStock returns each of ADD's refusal texts for bad entries and shows no message box. The findings come back for doubtful data. UndoAddStock restores both n_files and `modified`. A `--stock` period such as 123 is rejected rather than turned into some other period. SetNeurons matches what the field does.